When the program fills a single-line edit from code, for example with a value read from a device, the Qt dialog cuts the text at the field's character limit. The user sees a truncated value, and reading the field back returns the truncated value too. The limit is meant only to bound what the user types. Text set from code should be shown in full. Editing such a field may shorten it but must never let it grow past what it holds. Labels that have their own id are also missing support: they are status texts the window updates, and today they can be neither set nor read.

Right now QtDialog::setText on an Edit calls QLineEdit::setText, and the max length fixed in makeWidget (charLimit, or kNoLineEditLimit when charLimit is 0) silently truncates anything longer. The headless dialog does the same by resizing to charLimit. The cause is that a single maxLength setting covers two different jobs, bounding user input and displaying values. I could store the full string on the side, but then the widget and text() would disagree. Instead, in setText I widen maxLength to the larger of charLimit and the shown string's length before setting it. In the textEdited handler I recompute the same maximum against the current text. As the user deletes characters the ceiling drops back toward charLimit, and typing can never push past the length the field already had. When charLimit is 0 nothing changes, because the no-limit value stays.

MultiLineEdit keeps its substring truncation; this task is only about the line edit. The headless implementation has to store the text whole so both backends agree. For Label, text() and setText get cases that read and write QLabel::text. setText also updates the accessible name, the same as for buttons and options. That matters because tests and assistive tools locate static controls by accessible name.

A test should open the probe template, set the 8-character secret field to something longer, and check that text() returns it unchanged. It should then simulate deleting a character and confirm maxLength follows the shorter length, and confirm that typing cannot exceed that new length. It should also check that a normal-length value still leaves maxLength at charLimit. For labels, it should set text on a label with its own id and read back both the text and the accessible name.